The second internet page wires up its two on/off checkboxes (PMTU discovery and black-hole router detection) in three separate places. The registry binding lives in one spot, marking the page as changed when a box is pressed in another, and the help text shown in the memo in a third. Adding, removing or rewording one of these settings means touching all three, and it is easy to leave them out of step. I want each on/off setting on this page defined once, with its help text alongside it. The page should read, write, mark and describe these boxes exactly as it does now.

Today InternetPage2 holds two separate Setting members, pmtuDiscovery_ and blackHoleDetect_, built in the member-initialiser list. Each one repeats the same store, Store::ExistingKey on HKEY_LOCAL_MACHINE under InternetPage::kMstcp, and spells out its own on, off, idiom, checkedWhen and fallback values. Read calls ReadSetting on each. Write calls WriteSetting on each, inside the connectionFound_ branch. Separately, the constructor calls form.MarkOnPress with an empty tag for CheckBox43 and CheckBox44. The strings describing both boxes sit in the big form.Describe(Memo8, ...) list, next to the group boxes and edits that are not on/off settings.

The root of the problem is that a Setting only knows about the registry. Everything else a checkbox needs is bolted on elsewhere, by hand. The project already has a SettingsList type, and probably a helper that takes a list plus the memo and the mark tag and does the pressing and describing in one go. I'll give Setting its description, keep the page's rows in one SettingsList member, and hand that list to AttachSettings with Memo8 and the same empty tag the old MarkOnPress calls used. Read and Write then collapse to rows_.Read(sys_) and rows_.Write(sys_). Write stays inside the connectionFound_ check, so the no-adapter path keeps writing only the NDI cache size. I prefer this to a smaller tidy-up, such as hoisting the shared Store into a helper while keeping the two named members. That would still leave the mark and description lists to drift.

Inside the constructor I build the mstcp Store once and reuse it for both rows. Before relying on that I want to confirm Store copies cleanly as a value. The rows keep the order PMTUDiscovery then PMTUBlackHoleDetect, which is the order the old Read and Write used. I'll note on the member that the list order is the read and write order.

I'm dropping the explicit checkedWhen from both entries. In both cases it equalled the on value: "0" for PMTUDiscovery and "1" for PMTUBlackHoleDetect. That is only harmless if Setting's checkedWhen defaults to, or falls back to, on when left empty. I need to check the Setting definition before relying on it. If it doesn't, I have to keep the field. The fallback values, "1" and "0", stay as they were, as do the SetOrRestore idioms.

Other things to verify. Memo8 is now described twice: once inside AttachSettings for the two boxes, and once by the remaining form.Describe call for GroupBox26, GroupBox24 and the rest. I have to make sure a second Describe on the same memo adds entries rather than replacing the first set. Otherwise the checkbox texts would vanish. Also, if AttachSettings keeps pointers or references into rows_, then rows_ must not be reassigned after the call. Assigning it in the constructor body before attaching is fine, but nothing later should rebuild it. The header needs the member type changed, and this file needs the PageSettings header.

A test should pin down the existing behaviour. On Read, each box is checked exactly when the stored value equals its on value, and a missing value uses the fallback. On Write with a connection, a box that wasn't touched writes nothing, and a toggled box writes on or off under the SetOrRestore idiom. Without a connection, neither value is written. Pressing either box should mark the page and show its sentence in Memo8. The other controls' descriptions must still appear.